When the reader information window opens, the reader photo box starts out empty instead of showing the default placeholder picture. The other-info grid also lacks the look the other info grids use. Both should look right from the moment the window appears, before any reader is loaded.

In buildControls, imgRedr is created as a scaled, boxed frame that takes its geometry from imgDefault, but it never receives a pixmap. Until a reader photo is set, the window shows a blank box. The simplest fix is to copy imgDefault's pixmap into imgRedr when it is built. That keeps one source for the placeholder and avoids loading the image a second time. I also need to check that any code which clears the photo later restores this same pixmap and doesn't leave the box blank.

vsInfo is created bare, while the other info grids probably go through SetInfoGridLook. I'll apply it right after setObjectName, so the styling is in place before any rows are filled.

A screenshot test is the natural check. A short wait before the shot probably lets the pixmap and header styling render. The combo-reset test covers query behaviour elsewhere in this window.